Screenshots for the documentation can only be captured from the preview windows today. The preview test has its own helper that saves a window as a picture when KELTRA_SCREENSHOT_DIR names a folder, so other GUI tests cannot produce pictures the same way. We want a shared screenshot helper that any test can call. The recovery progress window should also contribute a picture of its details view when the variable is set. The preview test should keep saving exactly the pictures it saves now, under the same names.

The preview test defines a file-local Screenshot(QWidget&, const QString&). It returns early when KELTRA_SCREENSHOT_DIR is empty. Otherwise it creates the folder with QDir().mkpath, shows the window, and waits for it to be exposed. It then waits 300 ms and grabs the window through window.screen()->grabWindow. It falls back to window.grab() when that result is null or the platform is "offscreen", and saves the picture as name + ".png". Only this file can use it. The recovery process test now wants a "recover_details" picture after clicking DetailBtn, so the logic has to be reachable from more than one test.

I am moving the helper into the shared test namespace and calling it as test::Screenshot. That namespace already holds helpers such as SeenBox and AnswerNextBox, so it is the natural home. The preview test then drops its local copy and the QDir and QScreen includes that only the helper needed. Copying the function into each test would let the grab fallback and the settle wait drift apart between files.

The shared version must keep the same behaviour: a no-op when the variable is unset, the offscreen fallback, and the QVERIFY checks. A QVERIFY inside a void helper only returns from that helper, not from the test, as before. The three call sites keep their names (picture.shot, "preview_text", "preview_broken_jpeg"), so the output files stay the same. The shared helper's header probably needs its own QDir, QScreen and QTest includes, and each test target needs to include it; I still need to check that. In the recovery test the extra details click only happens when the variable is set, so normal runs keep their old flow.